Adding a number of days to a date, or taking days away from one, misbehaves at the edges. A blank date shifted by some days probably turns into a date that was never there. A shift large enough to land before 4713 BC or after 9999-12-31 gives a date that is wrong or garbled, because the day count is forced into a 32-bit integer whatever its size. Any such shift should give a blank date instead, so that expressions behave predictably. The file should also be reflowed to the narrower line width used elsewhere in the project.

Today `DateShiftNode::date` truncates the day operand and adds `static_cast<std::int32_t>(m_sign * days)` to the operand's date through `Date`'s `+` operator. That has two faults. The cast from a double that does not fit in 32 bits is undefined, and a NaN day count is undefined too, so a huge or non-finite number on the right of D+N or D-N can yield anything. The second fault is that the code never checks whether the left date is blank. What `Date + int` does to a blank value I still need to confirm in the date code. Most likely it treats blank as some sentinel day number and offsets it, which would turn "no date" into a real-looking date.

The fix is to work in Julian day numbers held as a double. I take the date once, then compute `date.julian() + m_sign * std::trunc(days)` in floating point, so the sum cannot overflow. I return `Date{}` when the date is blank or when the result falls outside the calendar. Otherwise I rebuild the date with `Date::from_julian` and cast to `std::int32_t`, which is now known to be in range. The lower bound is Julian day 1 and the upper bound is 5373484, which is 9999-12-31. I give the upper bound a named constant in the anonymous namespace and put the date in a comment, so the magic number explains itself.

I write the range test as `!(julian >= 1 && julian <= kLastJulianDay)` and not as two `<` and `>` checks. A NaN day count makes both comparisons false, and in that form it falls into the blank branch instead of slipping through to the cast. Infinities land in the blank branch through the normal comparisons. One option would be to clamp to the first or last representable date. I prefer blank because a clamped date is a silent lie, and blank is already how this code says a date is absent. Another option is to make `Date`'s `+` operator range-aware. But that operator may have other callers with other expectations, so I keep the policy in the expression node.

The remaining edits in the file are only reflowing. The one-line `case` labels become label-plus-statement, and long constructor and return lines wrap to the narrower width, as in the parser, token, operator and test files. None of that changes behaviour. I should still re-read the `mismatch` message concatenation after the wrap to be sure the text stays the same.

Tests should pin down several cases. Blank date plus or minus a number gives blank. A shift that lands exactly on 9999-12-31 still returns that date, and one day more gives blank. The same holds at the low end around Julian day 1. A very large day count such as 1e12 gives blank, not a wrapped value. A fractional count is still truncated toward zero for both signs. Ordinary D+N and N+D results are unchanged. I also need to look at where N+D is built in `make_binary`, to confirm it reaches this same node with the operands in the right order, so both spellings get the new guard.

I also want to check whether D-D subtraction, or any date function elsewhere, has the same unchecked cast. Those paths are not part of this change. If they have the same problem, they probably deserve the same treatment later.